Other code cannot ask a business object for the display Name of a related row, such as an account or a tax item, because that helper is only available to subclasses. Callers outside the class hierarchy need this name the same cached way it already works inside.

Today NameOf and NameValue sit in the protected section of this business-object header, beside RefreshBuffers and NotifyRefresh. NameOf gives the Name of a row in a table by Id, read once until the buffers are refreshed, and empty for a null or unknown Id. NameValue gives the same name as a lookup field shows it, null for a null or unknown Id. Subclasses use them, but a caller holding the object, such as a list, a dialog or another document working with order lines, cannot. The public section already has LookupInt, a sibling lookup by Id, so these two belong next to it.

I am only moving the declarations to the public section and keeping their comments and signatures. No override or behaviour changes. The blank line left in the protected section is harmless. A test should check that a non-derived caller gets the name for a valid Id. It should also check that it gets empty, or null from NameValue, for a null or unknown Id, and that the cached name is read again after a refresh.